Keys pressed while a game runs are handed to the game in the middle of the main loop's event dispatch, wherever they happen to arrive. Several keys at once, such as a quick burst, a pad diagonal or keys typed during a stall, can land at points a replay does not reproduce, so a recording can play back differently from the game that was played. Replays must play back exactly what happened.

Today keyPressEvent turns a Qt key into the game's code and calls FormKeyDown right away. The main loop calls QCoreApplication::processEvents, so a key is played wherever that dispatch happens to deliver it, and pad keys probably arrive the same way. The replay driver, for its part, hands out due inputs from its own scheduled step. These points do not line up. When keys come in bursts, or a stall lets many queue up, the recorded game and the replayed one take them at different moments in the pass and drift apart. My fix is to stop playing keys during dispatch. Every source calls KeyArrived, which queues the key in a deque. The loop then calls TakeInKeys at fixed points: after each dispatch, and again after the wait. TakeInKeys first lets a replay hand out the keys due there, then takes the waiting keys in arrival order. When no loop is running, a key is taken at once, so FormKeyDown stays the direct path, and MainLoopRunning lets the replay driver defer to the loop.

Edge cases need care. A key that pauses the game ends the loop, so any keys queued behind it must wait until the loop has ended and not be played inside it. Closing the window clears the queue, so keys after the closing key are dropped. Escape in full screen still leaves full screen. Leaving the window becomes a key of its own (kcLeftWindow), so that pausing goes through the same queue. Tests should record games made of random bursts, stalls, and a pause followed by a resume inside one burst, over several seeds, and check that each replay shows the same trace.